Several test files each set a resource limit by hand: save the old rlimit, set a new one, restore it with a scope guard, and sometimes also ignore SIGXFSZ or measure what is in use from /proc. The copies have drifted: one checks setrlimit's result, others do not. I want one shared test-support way to run a step under a temporary limit on any resource. Each test should then read as one call, and a fix should land in one place.

In this test, SIGXFSZ is ignored just before a block in which clicking the save button runs, so a write past the limit fails as on a full disk. The block then reads RLIMIT_FSIZE, sets a soft limit of `limit` (or keeps the current soft limit when `limit` is 0), and restores the old value through qScopeGuard. The settings-store test has the same logic in its own withFileLimit and withLittleMemory templates. The document-dialog test has yet another copy, plus a private inUse that counts descriptors or reads /proc/self/statm. I will move all of this into a shared support header. In this file the block becomes one call: RLIMIT_FSIZE, the chosen value, and a lambda that does the click. That also lets me drop QScopeGuard, csignal and sys/resource.h from the includes here.

One point needs care. A `limit` of 0 used to mean "keep the current soft limit", and I now pass RLIM_INFINITY. If the hard limit is finite, setrlimit would reject an infinite soft limit, so the shared helper has to clamp to rlim_max or treat infinity as "leave it alone". I also need to confirm that it still ignores SIGXFSZ, since this test relies on the write failing rather than the process being killed. It must restore the old limit even if the step returns early. The existing data rows should pass unchanged, so the expected message and the list of nodes left behind still check the behaviour.